The scan file this program writes beside its target is created with whatever mode a new file normally gets, and when it replaces an existing file it takes on that file's mode again. It should always end up readable and writable by its owner only, exactly 0600, whatever the umask or the earlier file. Separately, every copy of the program that uses the same scan file should take the same lock.

Today `Beside::open` resolves the path and creates a hidden file in the target's folder, named from the target's name and the tag. The create mode is 0600 only when the target already exists; otherwise it is `newMode & 0777`, which the umask then trims. When the target exists, the later branch sets the owner and then opens the mode back up, as the comment says, so a replacement goes back to a shared mode. Passing 0600 as `newMode` is not enough: the replace path still opens the mode up, and a umask that removes owner bits would leave the file with less than 0600. So I want one shared creation routine with a private flag. When the flag is set, it creates with 0600 and then calls `fchmod(fd_, 0600)` so the mode is exact. On failure it abandons the hidden file and returns the errno. It skips the owner-and-mode branch entirely, so a private replacement is the user's own file at 0600. The existing `open` overloads keep their current behaviour by passing false.

`ReplacingFile::create` with the ".eztw32-" tag then switches to the private entry point. Alongside, `scanLockPath` should always return the scan file path plus ".lock", so that copies with different environments share the lock. A test should set a umask such as 0277, create privately, and check that the mode is exactly 0600. It should also replace an existing 0644 file privately and check the result is 0600. Finally, it should confirm that plain `open` still honours `newMode` and keeps an existing file's mode.